The single-table analysis of a Jet select is one long function. Checking the select list (star, ref.star, plain columns of the first table, no aggregates) and, on SQLite, putting a unary plus on the ordering columns of a filtered select both sit inline, so the function's main flow is hard to follow. Nearby keyset code is being reorganised into small named steps, and this analysis should read the same way. The wanted result is a shorter, clearer analysis whose output stays exactly as it is for every query, on both SQLite and Postgres.

Today `analyse(jetSql, target)` does everything in one body. After finding the first table, any join, the where and order positions, it splits the select list into items at depth-zero commas. It accepts a lone `*` only when there is no join and it is the only item. It accepts `ref.*` only when the ref matches `shape.tableRef` case-insensitively and it is the only item. It collects bare or ref-qualified words and identifiers into `shape.columns`, and it fails on anything else or on any token that is one of the listed aggregates. Then, when there is a where, an order, and the target is not the server, it walks the ORDER BY, skipping an optional BY. It turns each item's leading identifier into a word through `sqlIdentifier` and prepends a plus.

Neither block is wrong. The problem is that they bury the function's real sequence: find the table, check the list, mark the shape, rewrite the order, build the row-id statement. I want these two steps in their own functions in an anonymous namespace above `analyse`, one called `listsRowsOfTable` and one called `plusOnOrderColumns`. The call site then reads as two lines, and the comments can state what each step is for.

I could try to share one order-plus helper with the semi-join keyset code, which is getting its own ORDER BY helper. But that code works on pieces and the raw sql text and returns a new ORDER BY string. Here I rewrite tokens in place in `t`. Forcing one helper over both representations would cost more than it saves, so each file keeps its own.

The extraction has to preserve behaviour exactly. The list check needs `t`, `solid`, `depth`, `listStart`, `from`, `join` and the shape by reference. It still appends to `shape.columns` as it goes, even for a list that later fails, because the caller returns the shape at that point anyway, and I shouldn't quietly change that. The result becomes a `const bool ok`. The aggregate table moves into the helper as a function-local static. The order helper takes `t` by non-const reference since it mutates tokens. The guard `where != 0 && order != 0 && !server` stays at the call site, so the helper knows nothing about targets. `shape.rowsOfOneTable` and `shape.ordered` are still set only after a successful list check, in the same order as before.

Some edge cases need to keep working. ORDER BY with no following BY still starts right after `order`. Nested parentheses in a sort item must not reset the item start, because commas only count at depth zero. Only the first word or identifier of each item gets the plus, so `a DESC` becomes `+a DESC` and not `+a +DESC`. An identifier token is first rewritten as a word carrying its quoted form, then gets the plus. In the list check, `*` combined with other columns or with a join still fails, as does `other.*`.

No other code here should need to change, since the public signature of `analyse` is untouched. Existing tests should pass unmodified. To pin the refactor down, tests should check several things. A filtered, ordered SQLite select gets plus-prefixed sort keys, including a bracketed identifier and a DESC item. The same query for Postgres gets none. An unfiltered ordered select gets none. `SELECT *` over a join, and a list containing COUNT or MAX, leave `rowsOfOneTable` false. `ref.col` items land in `shape.columns` only when the ref matches the table.